Today a synchronous bridge command runs inside the call, on the window's main loop, so a slow one freezes the page. Long operations also cannot be followed or stopped: there is no progress reporting, no way to cancel the work of one job, and closing the window while a download or send is running just drops it. I want synchronous calls moved off the main loop but kept in call order, progress events pushed to the page tagged with job and command, a cancel per job, and a close that first asks when work is still running.

Right now `Host::run_command` runs a synchronous command directly and hands its answer to the respond callback before the call returns. That is why the `CallsAnsweredAtOnce` cases include "sync ok", "sync err" and "bad argument". Asynchronous commands go to the `TaskPool`. A call carries no job, nothing tells a command it should stop, and the only lifetime guarantee is the one `HostLifetime` checks: an async answer still reaches the shell after the host is gone. Closing has no say at all.

I am giving the host one worker thread, a `std::jthread` started in the constructor, that drains a queue of synchronous calls. The pool would get them off the main loop too, but it would run them in parallel and lose the call order the page depends on. A single worker keeps that order. Async calls stay on the pool, so one of them never waits behind a synchronous call that is held. Whichever thread runs a command, its answer goes through `shell_.post`, so the page always gets answers on the main loop. The sync cases therefore leave `CallsAnsweredAtOnce` and get a test of their own: each answer shows up after one `run_posted`, on the test's thread, and the command itself ran on another thread.

Every call gets a shared `std::stop_source`, registered in a multimap `active_` keyed by job id. Commands receive a `common::Job` that carries the stop token and, when the call has a job, a progress callback that pushes `{"kind":"progress","job","command","progress"}`. A call with no job is watched by nobody, so nothing is pushed for it. The `cancel_job` service stops every active call of the job and records the id, so its queued calls and any later ones fail at once with "abgebrochen" and never run. Other jobs and job-less calls carry on. `invoke` takes an optional job, and `message` passes on the one it parses from the envelope.

For closing, `close_requested` returns true and lets the window close when nothing runs or waits. Otherwise it pushes `{"kind":"close_requested"}` and returns false. `confirm_close` stops everything and sets a closing flag, and the call that finishes last posts `shell.close()`. With nothing running it closes at once. `finish` removes the call from `active_`, posts the answer and possibly the close, all under the mutex. Once `active_` is empty the destructor may go ahead: it stops every active call and waits on `changed_` until `active_` is empty. That turns the old lifetime test into "destroying the host stops async work, and its answer still arrives".

Other pieces have to change with this. `Shell` needs `push` and `close`, and the `QueueShell` test double has to implement them, record pushed events and count closes. It also needs a `run_until` helper, because answers now arrive asynchronously. The dev server needs the `X-Bridge-Job` header, an event stream for pushed events, the two new services, and test routes and commands that mirror these probes. It also needs a longer read timeout in its test client.

The tests should pin down several things. The first is order under the worker: a held `hold` blocks the later sync calls while `later` and `hold_later` are answered or run meanwhile, and the sync calls run as s1 through s6. For cancellation, the running call fails with its own "stopped at" text, queued and later calls fail with "abgebrochen", and the list of calls that ran holds nothing of the cancelled job after the cancel. Progress events have an exact shape, and none are pushed for job-less calls. Closing asks while work is pending, with `pending()` counting both running and queued calls. After the confirm, the window closes exactly once after all answers, and with nothing running a second confirm closes it again. The test probes use gates keyed by name and wait on a `condition_variable_any` with the job's stop token, so cancellation wakes them.